Two things in the shell need fixing. First, a function key or button whose user right is missing does nothing at all, with no feedback. The menu hides such commands, but a key still reaches them, and the user cannot tell whether the key was ignored or refused. The main status line should say why, worded like the other refusals ("Sie haben keine Berechtigung …").

Second, some questions go ahead with the action on both "Ja" and "Nein". Examples are writing off a rest as Skonto in open items, and the backup-before-quit prompt. In these boxes, Esc or closing the box must cancel and leave everything as it was. Today the write-off box offers only Yes/No.

Right now RunTableCommand and the calculation key in RunFocusOrSearchKey just return when HasRight fails, so nothing tells the user why. Refusal wording is probably spelled out at each call site. I'll add one function here that maps each UserRight to its text, with "zum Stornieren" as the odd case and "für …" for all the others. None yields an empty string. A second helper writes the translated text to field 2 of MainStatusBar. A box would be wrong, because pressing a key that opens nothing shouldn't leave a box behind to close. The helper returns early for None, so callers can pass entry.right directly. The messages header has to include the user-rights header to get the enum.

On the questions side, AskBackupAndQuit composes Messages.LastError and calls ShowAppMessage with MessageYesNoCancel by hand. AskLossQuestion does the same thing with MessageYesNo plus the 256 default-No flag. I'll fold both into AskYesNoOrCancel(question, defaultNo). It sets LastError the same way AskYesNo does and ORs in 256 when defaultNo is set, so the loss question keeps "Nein" as the Return default. I'm keeping the flag as a local constexpr with its comment rather than guessing at a named platform constant. The header comment on ShowAppMessage needs to list MessageYesNoCancel and reply 2.

The bigger edge case is the callers. Anything that used to compare only against ReplyYes now also receives Cancel. TakeFrameIntoList must return without touching the frame or the list row, and clear LastError. BookPayments needs the same care, and any other caller of AskLossQuestion still needs a look.

Tests should cover the following:
- MissingRightText returns the exact text for each right, and an empty string for None.
- A denied key sets status field 2 and opens nothing.
- AskYesNoOrCancel passes 3 or 3|256 to ShowAppMessage.
- A Cancel reply in the open-items frame leaves Discount and Rest unchanged.